Reading BMP files has moved to the raster core, where the image-format library registers that reader. The shared DIB header code in this layer still carries BMP-only cases: compression values, bitfield masks and a mode switch for non-icon data. Icons are now its only user, so the header should serve icon entries alone, and only uncompressed entries should be accepted.

Right now parseHeader takes a data span plus an iconMode flag. Icon mode halves the stored height, because an icon's height counts the colour and mask images together. The Header struct keeps a compression field and four channel masks, and bytesUsed counts header, masks and colour table. There are also constants for BI_RGB, the RLE modes and the bitfield modes. TIcon::LoadFromStream calls parseHeader with true, then skips any entry whose compression is not BI_RGB. So the only caller already limits itself to the uncompressed case, and the rest of this header exists for a BMP reader that no longer lives here.

I will replace it with parseIconHeader, which always halves the height and raises on any compression other than uncompressed. The icon loader already catches EInvalidGraphic and continues, so its separate compression check can be deleted. The masks, compression field and constants go away, and bytesUsed then covers only the header and colour table. I will also rewrite the file comment to say why icons stay in this layer. Tests should cover three things: an RLE or bitfield icon entry is skipped while its siblings still load, the height is halved, and the palette offset is correct.